The graph acquisition panel, the digital display and the logging run each receive the decoded "F0" readings by their own route. Some reach each other through registry services, for example the logging run pushing values to the shown display. The readings should come from one shared publisher that each screen subscribes to while it lives. That would make the flow explicit and stop screens reaching into one another.

Today registerGraphScreens takes only the registry and an optional graphFailures report. The frmGrpSensor window is built with createGrpSensor(&main.mainForm()) alone, so the acquisition panel has no handle on any shared source of readings. The digital service currently carries showMeasurement, which looks up the created display and calls subMainUpdt. That couples the logging run to the display through the registry. I want startup::registerScreens to own one static lnk::ReadingFeed and hand it to the graph, digital and logging registrations.

In this header I only forward-declare lnk::ReadingFeed, to keep the include light. I add a reference parameter before graphFailures so the default argument still works at the end. A reference rather than a pointer makes the feed required. The comment must say the feed has to outlive the screens, because the window factory lambda captures it by reference. Callers and the implementation's signature change with it, and createGrpSensor has to accept the feed. A test should check that a reading published on the feed reaches the acquisition panel.